When manual file selection cannot offer a choice, the program treats it as a cancel: with no visible desktop (service, unattended scheduled task) or a dialog that fails to open. It should report an error with the reason, exit with code 2, and leave the inputs untouched.

Today WindowsFilePicker decides whether input is redirected by asking whether the standard input handle is a character device. NUL is one too, so a run with NUL as input still goes for the dialog. In an invisible window station that dialog waits for a click that never comes. When GetOpenFileNameW returns zero, Pick simply returns false, which the caller can only read as "the user cancelled". So a real failure ends like a normal cancel. I will test GetConsoleMode for the redirect check. I will refuse to open the dialog unless the process window station has WSF_VISIBLE. I will separate a cancel from a failure through CommDlgExtendedError.

The caller needs the reason, so I add a Failure() accessor that Pick fills and clears on each call. The FilePicker interface probably needs a default that returns an empty string, since the fake picker in the test must set one. The application still needs a look. When Failure() is not empty after Pick, it should log "Hiba: a fájlok kézi kiválasztása nem lehetséges: " followed by the reason and return 2 instead of taking the cancel path. The test should pin down several things: the exit code 2, the exact order of the three log lines, and that ONE.HUA is still in the input directory.